The test header that provides a per-test temporary folder and whole-file byte helpers pulls in Google Test only for a single assertion inside WriteBytes. That ties a plain file utility to the test framework. The assertion also misleads: a fatal assertion in a helper returns only from the helper, so the calling test keeps running. The header should depend only on the standard library and behave the same wherever it is included. Failures should surface where the test actually checks the bytes.

At present WriteBytes opens an ofstream, writes the buffer and then calls ASSERT_TRUE(Out.good()) with the path. That is the only reason the header includes gtest. Because the check sits in a void helper, a failed write marks the test as failed and returns from WriteBytes, but the test body carries on regardless. So the assertion gives no early stop. A write that really fails will show up anyway when the test reads the file back or compares its contents.

I am dropping the assertion and the gtest include, and writing through a temporary ofstream in one expression. The stream is flushed and closed at the end of that statement, so the file is complete before WriteBytes returns, as it was before. I considered keeping a check that returns a bool or throws. But no caller would look at a bool, and a throw would change how tests fail for little gain.

While I'm here, the TTempDir constructor builds the name from the pid, the counter and a random_device value straight into the path, with no named local. The Entries comment gets a shorter wording. <system_error> seems unused here, but the destructor's cleanup needs a look to be sure. If it uses error_code, that type probably reaches it through <filesystem>. A check worth adding is that the header still compiles when included on its own without gtest.